The command-line fill program can only print to a printer as a whole. Many printers have several paper sources, such as an automatic tray, a numbered tray or a manual feed, and each feeds paper a little differently. So one profile per printer cannot keep texts on their readouts whichever source is used.

I want `--source` to name the paper source. The job should ask the queue for that source and go through the profile kept for that source alone. If the source has no profile of its own, the job prints with no profile. It must not fall back to the printer's profile. An unknown source should fail with exit status 1 and an error that lists the printer's paper sources.

Today the fill test prints with `--print` to the test scheduler's queue and checks that each text, mapped through the queue's skewed profile, lands on its readout within `ToleranceMm`. Nothing in the fill program lets a job choose a paper source, though `toolkit::SystemPrinterTarget` already takes one. The only profile key is the queue's name. Profiles are probably looked up by that name alone, so a tray that feeds skewed has no place of its own for its correction.

I'll key a source's profile as "queue/source". With `--source`, the program asks the queue for that source and looks only under that key. The code makes a fallback to the queue's own profile look tempting, since that profile is already there. But it would be wrong: the queue's profile was measured for some other feed, and applying it to manual feed would move every text by a correction meant for another path. So a source without a profile prints plain. The user's names are the media-source ones (auto, tray-1, manual). They have to reach the printer as its PPD choice, so tray-1 becomes InputSlot=Tray1 and manual becomes InputSlot=Manual.

The test scheduler has to grow for this. The first queue gets a PPD with an InputSlot group of Auto (the default), Tray1 and Manual. The backend records each job's options beside the output, so that a test can read them back through something like `jobOptionsOf`. The header comment about the scheduler should say this too.

The test needs to tell all three outcomes apart. I store a skewed profile under queue/tray-1, with the queue's margins. I also store a second profile under the bare queue name, offset by 9 mm, as a decoy: if manual wrongly used the queue's profile, the texts would be well off. For each case I remove the old output, run fill with `--print --source`, wait for the output, and check that the job options contain the expected `InputSlot=` value. Then I check that "Kiss" lands at 40 mm, 40 mm. For tray-1, that means the sent position mapped through the tray's profile. For manual, it means the sent position plus 6 mm each way, because without a profile a text goes to its readout less 6 mm from the printable area's corner.

Last, tray-9 must give status 1 and the Hungarian message naming "Brevaro_PDF" and listing auto, tray-1, manual in the queue's order. That pins both the refusal and how the list of sources reads. I'll update the file's opening comment so it describes the per-source behaviour.